The caret moves along rows and columns with two copies of the same clamp-and-scroll logic. The view likewise scrolls horizontally and vertically with two near-identical blocks of pixel-moving and repaint code. The copies have already drifted: only the horizontal one explains why pending cells are painted first. I want one shared path for each, so a fix to one axis reaches the other. Caret movement and scrolling should behave as they do now.

In CCaret, ShiftCol and MoveVert each add the delta to the column or row. If the result falls below 0 they pin it to 0, and if it reaches the window extent they pin it to the last cell (never below 0). They then scroll the view by the overshoot. I can express this once as a Shift(bVert, d) that binds a reference to m_nRow or m_nCol and clamps the target to between 0 and max(extent - 1, 0). It scrolls only when the target differs from where the cell ends up. The old code also called ScrollHorz or ScrollVert with a delta of 0 when the target was 0 on an empty view, but that path returns 0 before doing anything, so skipping the call changes nothing. ShiftCol stays as a thin wrapper, and MoveVert calls Shift(true, delta) before its snapping step.

On the CVu side, ScrollHorz and ScrollVert should compute their clamped position and hand it to a shared ScrollAxis. ScrollAxis takes the position by reference, picks the extent and pixel direction from the axis, and marks dirty the uncovered band plus the partly shown last row or column. In ScrollVert the bFixCaret adjustment now runs after SetScrollPos rather than before, which I believe is harmless. Tests should check clamping at both edges on each axis, scrolling by the overshoot, and the dirty bands for forward and backward scrolls.